When an import updates an existing scene with undo switched on, a single undo should bring the earlier import back exactly. Today some changes to objects of the earlier import record no undo step at all: switching the library null off in the editor and renderer, adding the no-sort or no-update tag, and relinking and placing a found instance. Undo leaves those changes behind. Every such change should be undoable, each object should get only one change step, and an object the update just created should get none.

Right now cAttrib::RecordUpdateUndo takes an isNew flag and records either a new-object step or a change step. Only a few places call it with false, such as GetOrCreatePlacedNull and AddOriginDelta. HideObject sets the visibility parameters directly and returns nothing. SetNoSortTag and AddNoUpdateTag make their tags without any undo step. CreateInstanceObject resets the link and the placement of an instance it finds again, also without a step. So these changes to objects of the earlier import survive the undo. Nothing tracks which objects already have a step either, so an object changed in several places could get several steps, and an object the update made itself could get a change step it does not need.

I am splitting the call in two. RecordNewObject is for objects the update has just inserted. RecordChange is called before any change and returns true when nothing more needs recording. It delegates to a shared cUpdateUndo when one is set, which records a step once for an earlier-import object and none for an object the update made. Without one it falls back to a plain AddUndoChange per call. I give the cleaner the same pointer, so an object it empties counts as already recorded. HideObject has to return Bool and call RecordChange only when a parameter actually changes, so an already hidden object needs no step. PlaceInstance must pass on whether PlaceElementObject succeeded, which probably means that function now records too and still needs a look.

A refused step must leave the object untouched, and the callers have to report OUT_OF_MEMORY. A test should run an update with undo that hides the library null, adds the tags and relinks an instance, then check that one undo restores all of it. It should also check that each object gets only one change step, and that a refused step changes nothing.